Printing a monochrome bitmap file whose rows are wider than a band's 16-bit dot count can express does not fail. Its width is wrapped into the two command bytes, so the printer gets a wrong band width. Such a file should be refused with the usual "not a valid bitmap" message, not printed cut or garbled.

In PrintBitmapFile the band width is taken as dots = 8 * bitmap.rowSize. It is sent in the ESC * command as two bytes, dots % 256 and dots / 256, each cast to uint8_t. Once dots passes 0xFFFF, the high byte is silently truncated. The command then announces a much narrower band than the buffer we build, which is sized 3 * dots + 1. Nothing upstream stops a file that wide. readMonochromeBitmap only rejects files that are not bitmaps. I should still check whether the 576 X 512 limit in kTooLarge applies on this path at all.

I could clamp the width, but that cuts the picture without telling anyone. So I reject the file instead: right after computing dots, if it exceeds 0xFFFF, I throw platform::RuntimeError with kInvalidBitmap and kNotABitmap. This reuses the error path the function already has, so the user sees the existing message and the call returns false. The limit is exclusive, but dots is 8 * rowSize, always a multiple of 8, so it can never be exactly 0xFFFF. The test should write a 65537-pixel-wide one-row bitmap and check two things: PrintBitmapFile returns false, and the only message is "Internal Error\r\n51 This file is not a valid bitmap file."